The periodic (scheduled) entries no longer belong among the pending pieces in this shared declarations header, and code now needs to show the application's message box with the system's usual message-box flags. Both should work and build cleanly without waiting for the main-window work.

This header gathers declarations for pieces that live in modules still to come, and another file gives each one a placeholder. GenerateScheduledEntries is declared here with a placeholder that returns 0. The periodic entries now probably get a real declaration in their own header. Keeping this copy and its stub would duplicate the declaration and risk two definitions at link time, so both go. I will check that every caller includes the proper header.

Code also needs the application's message box, which belongs to the main-window helpers. I could call QMessageBox directly at each call site, but then every caller would need rewriting once the real helper arrives. Instead I declare ShowMessageBox(text, caption, flags) next to SetBusy, where flags follow the system's message-box flags (64 means information with OK). Its placeholder shows a modal box over FormMain. It reads only the 0x40 bit to choose the information icon, and it always offers a single OK button. Any other icon or button flags are ignored for now, so callers must not rely on them. FormMain may still be null early on, and QMessageBox accepts a null parent. A test should check that flags 64 gives an information icon, that 0 gives none, and that the build links with only one GenerateScheduledEntries.